Reading the windows of an application through the X11 accessibility layer is slow. Each window attribute costs its own trip to the X server: the title is fetched alone, the state alone, and the sheet lookup fetches states again. An accessibility client that walks every window of every running application pays for this at every step, so enumeration gets slower as windows are added. The same walk should take only a few round trips no matter how many windows there are. Each new listing of running applications must still see the desktop as it is now.

Right now windowAttribute reads the title through m_clients->title(window) and everything else through m_clients->state(window), and each of those is its own request. windowsOf asks for taskbarWindows(pid). sheetOf walks stacking(), keeps the same-pid windows other than this one, and batches states(owned) for them. So one enumeration runs many small round trips, and a role and a title on the same window are read twice. X11Clients is going to answer accessibility reads from a snapshot of every managed window's record, holding facts, state and title together, taken in two round trips. I'll have the accessibility side read windowRecord(window) and windowRecords(pid) and nothing else.

In windowAttribute the sheet check now comes first, since it needs other windows. Everything else reads from one record. The title comes from record.title, with no check on exists, which keeps the current behaviour where title is answered apart from the exists check. Role, subrole and the rest stay behind state.exists. windowsOf now filters the records itself, on exists and isTaskbarWindow(). That filter has to match what taskbarWindows did, and I still need to confirm that. sheetOf becomes one pass over the same records: skip the window itself, then require exists, modal and transientFor == window. windowRecords returns topmost first, so the first match is the topmost sheet. That should be the same order the old stacking() walk produced, but I'll check it.

Staleness is the risk. The header says a window whose state or title changed since the snapshot is read alone, and that the snapshot is dropped when the list or stacking changes. runningApplications calls discardSnapshot, so each listing reads afresh. Tests should pin down three things. Changing a title after a snapshot shows the new title. A closed window reads as not existing. A modal transient of the same pid is found as the sheet.